When a section is slightly too tall for one page, the paginator shrinks it to fit. With some row heights and row counts, in portrait or landscape, the last row still spills onto a second page. A shrunk section should sit entirely on one page, whatever the row height or count. Otherwise the report wastes a page and splits content that was meant to stay together.

The paginator works out a scale factor below 1.0 for a section that nearly fits a page, then places the section's rows one by one. My guess is that these two steps measure the height differently. The fit probably uses the section's total height scaled once, while placement adds up each row's scaled height, perhaps rounded to device units per row. Then the accumulated rows can exceed the available height by a tiny amount and push the last row onto a new page. I still need to check how the paginator computes the scale and how it advances the vertical position. The fix should make the scale decision and the placement use the same sum, rather than adding a tolerance that only hides the mismatch.

The test should cover several row height and row count combinations in both orientations, since rounding shows up only for particular values. Each case builds a single table of full-width rows and paginates it on the document's page, or on the landscape page for the sideways cases. It first asserts that the first item's scale is below 1.0, so the case really exercises shrinking. It then expects exactly one page holding every row, and reports the row height and row count on failure.